When a Start or DAVSt action goes unanswered and is sent a second time, the station's step and counters are read to decide whether it was carried out. If the station took the action but its sequence finished before that status read is answered, a false "not carried out" notice appears. The judgement should also count replies that arrive in the meantime, such as the late echo.

Today DWUAktionSenden records the station's step and good-cycle counter in a shared DWUVorAktion just before the action goes out. When the single send stays unanswered, it reads the step and counters afterwards and asks DWUAktionAusgefuehrt. That only looks at the state after the read. The wire cutter leaves no count, so a short DAVSt sequence that already ended looks the same as one never started. A finished Start cycle only shows up if its counter is known and rose. Meanwhile the late echo, or an empty acknowledgement, may already have arrived as a late reply and been thrown away.

I want an object on TDWUTeil that lives from the write until the judgement. It holds the action's tag and the earlier state. It is fed every evaluated frame from DWUAntwortAuswerten, together with whether the reply was assigned as late. It marks the action seen on a late echo or empty payload, on a start report whose step counts as carried out, or on a higher good count for a Start with a known counter. The final verdict is "seen" or the old check. It must be switched off when the first copy is answered, or when the link changes, so stray frames cannot affect the next action. A test pins it down: with the simulator's sequence disabled, a 700 ms delay and an echoed reply, no notice appears and nothing runs, for both Start and DAVSt.